In the diary viewer, "Recording fixes" opens a record chooser whose first row GTK selects by itself. Clicking that first row does nothing: the chooser never hands the record to the memo window. A click on any row, including the first, should hand that record over.

Today the chooser listens for wxEVT_LISTBOX and ignores it until m_userActed is set, which happens on a left-down or key-down in the list. That guard stops GTK's own selection of the first row, made when the list takes the focus, from counting as a choice. But when the user then clicks that same row, the selection probably does not change, so no wxEVT_LISTBOX arrives and the click is lost. Adding more flags to the selection event would not help. The chooser has to act on the user's click or key on a row directly, through a shared ui helper, and guard with m_chosen so that one run hands over only one record. The Toki viewer's test gets the same check.

In this diary test I add a step after the 1002 hand-over. It reproduces the user's real state: the list has the focus and row 0 is already selected. Then it clicks row 0 on screen and waits for the modal run to end. It expects the same memo window to still be alive with "1001" loaded. The later cancel step then has to expect "1001", since that is now the last record handed over.